Every record the measurement stores is written to the journal and flushed with fdatasync before Store returns. The caller waits on the disk each time, so a slow or busy disk stalls the measurement. The writes should happen off the caller's path, in the order they were asked for, and the caller should carry on at once. A write that fails must still reach the operator as a single report that names the journal's file, and must leave no half line behind. Tests and program shutdown need a way to wait until every pending write has finished.

Today Begin and Store do their work synchronously and return a Result with ok and reason. When a write fails, Failed sets Writing to false and builds the reason from the current Path and strerror. The tests lean on that: they assert on the returned Result straight away and read the file on the next line. That is only valid because the fdatasync has already finished when the call returns, and that same fsync on the caller's thread is the cost I want to remove.

I am moving the writes and their flushes onto a writer thread owned by the journal. Callers queue jobs for Begin, Append, ReplaceLast, Remove and Close, and the writer runs them in order. Once that happens, Begin and Store cannot know the outcome when they return, so a returned Result would be a lie. I considered handing back a future or taking a callback per call. Either one would push waiting or threading back onto the caller, and that is exactly what I am removing. Instead I keep only the first failure under the mutex, expose it through TakeFailure, and let the caller poll it and tell the operator. Wait blocks until the queue is empty and the writer is idle.

Because the writer may run after Path has changed, the failure text must name the file the journal was begun at. That is Target, not Path. The test with no folder sets Path just before Begin and expects "measures/.recording.dat" in the report, so both give the same answer there. Target is still the right source once jobs can lag behind the caller. The "one report, not one per record" rule now lives in the writer's Stopped flag and in Failure keeping only its first value. After a failed Store and a TakeFailure, a further Store must report nothing and leave the file as it was.

The tests mostly need a Wait before any look at the disk, and a TakeFailure where they used to check ok. The failed-write test needs care. The size limit is process-wide, but the write happens on the writer thread, so Wait has to run inside the scope of the size limit or the write might land after the limit is lifted. Reading the failure and checking Writing can then follow outside the scope. The Begin and the first Store before the limit are queued without a Wait. If the writer is slow and they run under the limit, they still fit, because the limit is the size after one record plus 35 bytes. I want to keep that margin in mind if the numbers change.

The remove test queues Begin and then Remove without waiting in between. It relies on strict ordering, so the file must be gone once the writer drains. A Store after that must still write nothing. Lines now means records handed to the journal, and after Wait it should still equal DataNum at every step.

The tests should pin down the following. After Wait, the file matches the list at every step of appends, replacements and rewrites. A failed append leaves exactly the earlier complete lines, with the reason naming the file and Writing false. Only one failure is reported. A missing folder is reported and never created. Remove is ordered after earlier jobs. Recover-related tests need a look too, since Abandon and Recover now interact with the writer's Fd.